When a host calls fmi3InstantiateModelExchange or fmi3InstantiateScheduledExecution, the refusal message goes through the export layer's shared logging path, not to the caller. The caller passed its own log callback and environment, yet the message lands with whatever instance is live, or nowhere. Worse, that path reads binding state that another thread may be instantiating into at that moment. The refusal should reach the caller's own logger and leave shared state untouched. With no logger given, nothing should be said.

Both refused instantiation entry points ignore their instanceEnvironment and logMessage arguments and call fmi3Log(2, ...). That routes the "not supported for Co-Simulation with Qorvex Solvers" text through the logging tied to the current live instance. So a host asking for Model Exchange never hears why it got nullptr, and another instance's logger gets the message instead. fmi3Log probably reads shared binding state too, so these calls can race with a concurrent fmi3InstantiateCoSimulation on another thread.

I'll name the two parameters and send the message straight to the caller's callback through a small helper, logDirect(logMessage, instanceEnvironment, text). These functions have no instance yet, so the caller-supplied pair is the only correct destination. I won't make fmi3Log thread-safe or have it take a callback override. That would still reach into binding state the refusal has no business touching. The helper needs to skip the call when logMessage is null, because hosts may pass nullptr for both. The status sent should be fmi3Error. The message texts stay the same.

The test should hand in its own Caller environment and static log function, then pin four things. The exact two messages arrive there in order. Each arrives with fmi3Error status. The fixture's texts() for the live instance stays empty. A call with a null logger still returns nullptr, logs nothing and does not crash. The existing no-op checks on the live instance stay as they are.